When the merged output goes to a file, big pieces go out in single very large writes, and the buffer for small pieces is 1 MiB. The kernel's copy into a file's new pages costs several times more per byte for writes of 1 MiB and up than for 256 KiB ones. No write should exceed 256 KiB, and the output bytes must stay the same.

Today `OutputWriter::write` hands any piece of at least `directPiece` bytes to `writeAll` in one call, together with whatever the buffer holds, then resets `used_`. Nothing bounds that size, so a multi-megabyte piece becomes one multi-megabyte write. Small pieces fill a `bufferSize` of 1 MiB, so flushes are that large too. I cap every write at 256 KiB and shrink the buffer to the same size. Going smaller would only add system calls for little gain.

Rather than flushing first and then slicing the piece, I turn the direct branch into a loop. Each pass sends the buffered bytes plus the next `largestWrite - used_` bytes of the piece, so the buffer still rides in the same call. If `used_` already equals the cap, that pass sends the buffer alone and the next pass starts with an empty buffer, so the loop cannot spin. Once fewer than `directPiece` bytes remain, the remainder falls through to the normal buffered path. The header comment needs to mention the cap. A test should check that output is byte-identical and in order, that no write goes past 256 KiB, that the first write carries the pending buffer, and that a short tail gets buffered.